The stub storage-API backend's source file is not in the layout the rest of the project now uses. Several of its no-op method definitions wrap their parameter lists earlier than the project's line-length setting requires. Neighbouring files, including the interface header, its implementation and the device code and tests, are being brought into line with the same formatter settings. This file should match them so a formatter check passes cleanly and future diffs are not cluttered with whitespace churn. The stubs must behave exactly as before.

This file holds the `StorageApiQuor` stub implementations. Every method just returns false, and some first set an output `length` to 0. Signatures like `ATA_IdentifyDevice`, `BMIC_FlashController`, `ATA_ReadLogExt`, `ATA_SMARTReadLog`, `SCSI_ModeSense10` and `ATA_DownloadMicrocode` are split across lines at a narrower width than the formatter now permits. So the formatter wants some onto a single line and others repacked so the continuation starts later. The other files in this sweep show the same pattern: a one-line declaration and a repacked one in the interface header, rewrapped `NVME_FlashFirmware` and `SCSI_EchoBufferTest` definitions, and rewrapped expressions in the device and test code. This is one formatting pass across the tree, not a behavioural fix.

I run the project's formatter over this file rather than hand-editing signatures. Hand edits would drift from whatever the tool produces, and the next formatter run would just undo them. Nothing semantic moves. Parameter types and order stay identical, the `length = 0` assignments and `return false` bodies are untouched, and unnamed parameters stay unnamed. `ATA_DownloadMicrocode` keeps its `HeartbeatInterface&` parameter and only gets repacked over two lines.

Other parts of the file may also need to move, so I let the tool handle the whole file rather than only the signatures I noticed. No new test is needed, because the behaviour is byte-for-byte identical apart from whitespace. What should hold is that the build still compiles the stub against the interface, the existing unit tests still pass, and a formatter check in dry-run mode reports nothing for this file afterwards.